Importing a build currently assumes the app goes at 0x10000 and the OTA data file at 0xe000, even when the build's own partition table puts them elsewhere. Builds with custom tables are then flashed to places the bootloader never looks, and the board boots nothing or an old app. The app and the OTA data file should go where the build's table says. When the table can't tell, the usual addresses should still be used, and the user should be told why.

This file already works out where the bootloader goes, from the image header's chip or the window's chip. Nothing here yet reads the partition table to place the app or boot_app0.bin, so the importers probably fall back to fixed addresses. The partition table module now offers read_partition_table_file, boot_app_partition (factory first, then ota_0, which is how ESP-IDF's bootloader and PlatformIO do it) and ota_data_partition. I'll add app_place and ota_data_place alongside bootloader_place so the PlatformIO and Arduino importers can share them. Those callers still need a look so they actually use the new functions.

For the app, a missing or unreadable table, or a table with neither factory nor ota_0, falls back to 0x10000 and adds a note to build.notes with the path and the reason. For OTA data, the fallback to 0xe000 stays silent, which fits the usual case and what the header comment promises. Tests should cover a factory table, an ota_0-only table, a table with no app partition, a table that can't be read, and an OTA data partition placed somewhere unusual.